Checkout records are always kept in the default location, and the command line gives no way to choose a different store or to skip recording altogether. Users need to point a run at another store, such as a specific SQLite file or a PostgreSQL database, or to tell a one-off checkout to leave no record. The help text should state the accepted forms and what happens by default.

The command-line setup registers global options such as json and trace, and checkout-specific ones such as prompt, no-prompt and junit. After parsing, CliArguments::parse copies json and trace into the parsed result before it takes the command arguments. Nothing lets the user say where checkout records go or turn them off. I'll add two options. One is a value option taking a URL, either sqlite:PATH or postgresql://[USER@]HOST[:PORT]/DBNAME. The other is a plain switch for keeping no record. I'll copy both into new recordsUrl and noRecords fields right next to json and trace. The help text names the fallback: $VORN_RECORDS, and otherwise a file under ~/.local/share/vorn-tool.

Parsing stays thin on purpose. An unset option leaves recordsUrl empty, so whoever opens the store can fall back to the environment variable and then the default path. Scheme validation and the case where both options are given probably belong there too, not in parse, and that code still needs writing or checking. The parsed-arguments struct also needs the two new fields.

Tests should pin down three things. The URL value is carried through unchanged. The switch sets noRecords. Omitting both leaves recordsUrl empty and noRecords false.